When the settings file cannot be written (its folder is missing or blocked, for example), the defaults store fails silently. The caller never learns that changes did not reach disk. Writes should report the failure and name the file. They should log it once rather than on every attempt, and keep the changes in memory so a later write saves them.

Today `DefaultsStore::synchronize()` makes the parent directory with `mkpath`, calls `m_settings->sync()` and returns nothing, so a failed write disappears. `synchronize()` needs to return a `Result<void, QString>` whose error names the path. The header declaration and its comment change to match. Checking `status()` after `sync()` is not enough on its own, because a `QSettings` object keeps its first error for good. After one failure, every later sync would look failed even once the folder is fixed. So if the status is not `NoError`, I replace `m_settings` with a fresh `Settings` over the same path and `jsonFormat()`. That new object shares the old one's values and unsaved changes, writes them as it opens, and reports only that attempt. Then I check for `AccessError`.

To keep the log quiet, an `m_writeFailing` flag guarded by `m_mutex` uses `std::exchange`. It warns only on the first failure and logs an info line on the first success after one. The test should turn the folder into a plain file, which also stops root. It should check that the error text includes the path, that a second failure logs no new warning, and that the value stays in memory. After the file is removed, both the kept value and a later value should reach disk.